When the RS-274X pre-pass cannot write a file it needs, the job carries on anyway. If a layer's rewritten file cannot be created, or the job's list file cannot be written, that layer is read unconverted. The drawing comes out the wrong size, with the wrong apertures, and nothing reports a problem. Such a job should stop instead, with a message that names the file that could not be written, gives the system's reason, says which layer or job is affected, and tells the user how to fix it. Separately, the "holds no Gerber data" warning should name the user's own layer file.

Today `rewrite_slot` runs the rewrite utility through `fendrak_main`, throws away its result, and then checks whether the output file exists. If the file is missing, it lowers `g_prepass_count` and moves on. The comment there says "only the output file tells". From the pre-pass side, a file that needed no rewrite and a file whose rewrite could not be written look exactly the same. Both end up in the branch that leaves the layer unconverted. `write_list_file` has a similar problem: on any failure it returns a bare 1. `rs274x_convert` then removes the partial list, clears `g_prepass.list_path`, and returns `kPrepassGoOn`, so the job is still read as if nothing had gone wrong.

The cause is that the utility has no channel for reporting a failed output. So I make the utility remember the first errno from a failed create, write or close, and expose it through `fendrak_output_error`. `rewrite_slot` checks it right after the call. I considered two other options. One is to trust `fendrak_main`'s return value, but a create failure probably still returns 0, as it does in the test that points the output at a missing directory. The other is to check up front that the directory is writable, but that check can go stale before the write and would not catch a full disk or a failed close. The errno from the write that actually failed is the honest answer.

`rewrite_slot` now returns 0 or `kPrepassFailed`, and `rs274x_prepare` returns immediately when it sees a failure. On that path I undo the `++g_prepass_count`, just as the other non-rewritten paths do. `write_list_file` returns the errno value instead of 1. It captures errno before calling `::close`, which could overwrite it. It falls back to EIO when errno is 0, since an `fprintf` failure may leave errno without a useful value. The comment at the top of the function changes to describe the new return value.

A single `cannot_write` helper builds the message. It includes the path, the `strerror` text, the layer file (or "the job" plus `g_job_path` for the list file), and advice to make the directory writable or run the job on a copy in a writable directory. When `dir_of` returns an empty string, the message uses "." so the advice never names an empty directory. Because `cannot_write` uses `fail`, I move `fail` above `rewrite_slot`. The list file case keeps its cleanup of the partial list before returning, because a short list would convert only part of the job as if it were the whole thing.

The warning about missing Gerber data is a separate issue. Once the pre-pass has switched a layer to the converter's data file, `translate_entries` sees that file's path. The converter's file holds blocks of its own, so the check looks at the wrong file and names the wrong one. I add `prepass_user_file`, which maps a converter data path back to the user's file. It only does this when `g_prepass.switched` is set and the slot's offset is 0 with a matching, non-empty `converted` path; otherwise it returns the path unchanged. It returns a reference, which is fine because both the slots and the argument outlive the call. The header declaration and the caller in `translate_entries` change with it.

Tests should pin down the following. `fendrak_output_error` gives ENOENT when the output directory does not exist, and the plot log still says "could not create output file". It gives 0 after a successful rewrite, and 0 for a file that needs no rewrite, where no output file exists. At the pre-pass level, an unwritable rewrite target or list file should make the job fail with the message naming that path, instead of going on. The warning should name the user's file for a converted layer whose file holds no Gerber data.